A page only one pixel across, such as a PDF page of 0.001 pt that renders to a single pixel or a raster image one pixel wide or tall, does not fit properly in the viewer. After restoring to full size, the reported zoom can come out zero or negative, and the status then shows a nonsensical percentage. Such a page should fit at a positive zoom, with positive fit and minimum zoom values.

FitScale in TNXWLEADViewer takes the picture rect's width and height, multiplies each by fZoom, rounds with RoundHalfEven, subtracts one, and divides by the bitmap's size. When a page side spans a single pixel, the picture rect probably reports a width or height of zero for it. That makes the rounded value minus one equal to -1, so the minimum of the two ratios turns negative. ZoomToRubberRect avoids a zero divisor with std::max(1, width), which hides the same degenerate side rather than handling it. My plan is to clamp each rounded side at zero and use only the sides the page actually has. If both are positive, keep the minimum ratio. If only one is, use that one. If neither is, fall back to fZoom * 100, because a one-pixel side shows as one pixel at any zoom and always fits. ZoomToRubberRect should compute its zoom through a shared helper, DestZoom, so both paths treat a degenerate side the same way.

The tests need to cover the vector path end to end. A single-page PDF with a 0.001 pt media box should render to a bitmap one or two pixels wide. Loaded into a 500 x 500 viewer and restored to full size, it must give Scale, FitScale and MinZoom all above zero. On the raster side, 1 x 1, 1 x 300 and 300 x 1 pages should show the same behaviour. Their pixel should land on screen, and zooming in to twice the scale should roughly double it.